When Quillon cannot reach a display, its message quotes the DISPLAY and WAYLAND_DISPLAY names, which come from the user's environment. Those names should appear exactly as they are set. Text inside a name that looks like a placeholder, such as "%1", must not be filled in or changed by how the message is assembled. A very long name should not flood the terminal. It should be cut after its first 200 characters, with a note giving its full length.

Other messages that quote outside text should follow the same rule: update-feed errors, build-settings paths, stream reasons and channel names, and track titles.

CommandLine::unreachableDisplayMessage builds its text around the display names it reads from the environment and the answers from the DisplayProbes. When the Wayland socket and the X server both fail, it puts several outside values into one sentence. I expect it fills them in through chained QString::arg calls. If so, a value that contains "%1" and is filled in early gets its own "%1" replaced by a later argument. That is probably how a DISPLAY of ":9%1" comes out wrong. Nothing there limits length either, so a 1000-character socket path is printed in full, and in the Wayland case it is printed twice.

The fix is to insert each outside name in one pass, so nothing inserted is read as a placeholder again. Each name is also bounded the way other lines in the project already seem to be. They keep the first 200 characters, then add "… (cut; N characters in all)", where N is the length of the original name. I prefer that to escaping "%" by hand, because escaping is easy to forget and leaves the length unbounded. The same quoting should be used in the update-feed reader, the build-settings file line, the event-stream lines and the playback render line, and those places still need checking one by one.

The test makes both display probes fail and reports platform plugins as installed, then compares whole messages exactly in three cases. In the first, DISPLAY ":9%1" must appear unchanged. In the second, a 1000-character DISPLAY is cut to 200 characters with the note. In the third, a short X display ":3" sits next to a long Wayland socket. The socket is cut in both places it is quoted, and ":3" stays untouched. Comparing full strings also fixes the wording and the trailing hint about -platform and QT_QPA_PLATFORM.